The console code no longer builds against agent_core. The snapshot and GPU types it uses, and the fixed-decimal text helper, have moved into namespaces grouped by area: status, text, config and metrics. The console screens, the status report and their tests need to use the new names so everything compiles again.

This console header declares gpu_power_lines, network_disk_lines and gpu_rows. They take agent_core::StatusSnapshot and agent_core::GpuStatus by their old flat names. agent_core now puts those types in agent_core::status, so the declarations have to say agent_core::status::StatusSnapshot and agent_core::status::GpuStatus. The definitions must match them, or the calls resolve to declared overloads that have no definition. The helpers inside that source file also change: table_row, detail_row and mig_row take GpuStatus, GpuHealth and MigTree from status. The fixed using-declaration moves from format to text.

I am updating every caller rather than adding namespace aliases back in agent_core. Aliases would hide the grouping the library just introduced. The same renames reach the status report, including ZeroSign::Keep, the GPU test fixture, where MetricsRegistry moves to metrics and StatusState to status, and the screen test, where AgentConfig moves to config. ManualClock and collectors stay where they are. Behaviour is unchanged. The existing screen and report tests should still pass untouched apart from their type names.